The raw-sampling decode routine does too much in one body. It works out which luma and chroma samples each output column takes, maps source rows to stored chroma rows, and marks the pixels the transform must produce. All of this sits inline as loops and lambdas ahead of the decode loop. That makes the routine hard to read, hard to check against the rounding rules, and impossible to reuse or test piece by piece. I want that preparation pulled out into separate pieces with the same results: the same taps, the same rounding biases, the same needed-pixel masks and the same decoded pixels.

Right now `SampleRawRows` builds everything it needs before decoding, inside its own body. A loop fills `taps` with one `Column` per output column. Each holds the luma column `sx`, the chroma column `j = sx / hs`, a `side` neighbour and a rounding `bias`. The neighbour is `j + 1` clamped to `chromaWidth - 1` for an odd column when chroma is halved across, otherwise `j - 1` clamped at zero. The bias is 8 or 7 when chroma is halved both ways and 1 or 2 when it is halved only across. A `chromaRows` lambda maps a source row to its stored chroma row and the neighbour towards it. A second lambda, `need`, sets bits in per-block masks, and two loops walk `rows` and `taps` to fill `needs[3]` for `SampledIdct`. None of this depends on the decode state. It only depends on the column and row lists, the subsampling factors and the component geometry. So it can stand on its own.

I'll lift each piece into a free function in the anonymous namespace, leaving the logic unchanged. One function builds the taps from `columns`, `hs`, `vs` and `chromaWidth`. One marks a single sample in a mask vector. One returns the chroma row pair for a source row, given `vs` and `chromaHeight`. One fills all three `Needs` from the component info, rows, taps, `vs` and `chromaHeight`. `SampleRawRows` then keeps a thin `chromaRows` lambda over the free function, because the conversion code further down still calls it by that name. That avoids touching the decode loop at all. Returning a `std::pair` from a named function means I should include `<utility>` rather than rely on it coming in by accident.

The needs function doesn't get `hs`. It decides whether to mark the `side` column from `k[0].h_samp_factor == 2`. I need to confirm that `hs` in `SampleRawRows` comes from the luma component's horizontal sampling factor, which is probably the case given how `chromaWidth` and the tap maths use it. If it doesn't, the masks could differ from the taps and the transform would skip pixels the conversion reads. An alternative is to pass `hs` in explicitly. I'd prefer reading it from the component info so the signature doesn't grow. If the derivation turns out to differ, I'll pass `hs` instead.

The edge cases have to survive the move exactly. The clamp at the right chroma edge and at column zero must stay. So must the case where `vs == 1` makes the chroma neighbour row the row itself, and the clamp of the lower neighbour to `chromaHeight - 1`. The bounds check in the mask setter, which drops any sample whose block index is past the mask size, keeps the padded edges from writing out of range. The tap loop's index becomes a `size_t` over `columns.size()`, which is harmless and matches the vector it indexes.

Nothing outside this file should need to change, since every new function is file-local. The rest of `SampleRawRows` goes on as before: the `convert` choice between the three `ConvertRow` instantiations, the `SampledIdct` construction from `needs`, and the `setjmp` guard.

A test should pin down that the output is byte-identical before and after for 4:4:4, 4:2:2 and 4:2:0 sources. It should use column and row selections that hit the first and last chroma columns and rows, odd and even positions, and widths that aren't multiples of the block size. Where the helpers can be reached, checking the needed-pixel masks directly would catch any mismatch between taps and masks. That mismatch is the one way this move could quietly corrupt pixels.